A spin or a nudge currently runs to completion inside the click or key handler. The reel animation and the win count-up wait in place, so the handler stays on the stack for the whole spin and the app can still deliver input in the meantime. The rules for coins, bets, the last bet and nudges are also spread across the handlers, which poke the shared game state and redraw the credit and bet displays by hand.

Spins and nudges should instead run step by step on the event loop. Bet, spin and nudge input that arrives while one is running should be ignored. The credit and bet displays should follow the game's state on their own.

Today Controls holds a GameState reference and does the bookkeeping itself. betOne and betMax bump bet, take a credit through addTo and call showCredits and showBet. spin copies lastBet into bet when nothing is placed and credits allow it, then clears lineWon and raises spinInProgress. It then calls spinner.spinReels() and payout.evaluateLines(bet) one after the other, and afterwards moves bet into lastBet and zeroes it. This only works because those calls block: the reel and nudge animations pace themselves with waitSeconds loops. nudge is the same, emitting busyChanged(true) and busyChanged(false) around a nudgeReel call that does not return until the reel has slid, bounced and been paid.

I'm moving the rules into a Machine object that owns the state. Controls will ask it and tell it things rather than write fields. nudgeOffered() replaces the nudgeMode/nudges/controlsOpen test. placeCoin() replaces the bet-and-credit arithmetic and tells me whether a coin went in, so betMax can loop on it until bet reaches 3 or coins run out. takeBet() covers the reuse of the last bet and reports whether there is a bet to spin with. endTurn() closes the turn. MachineView already connects to the machine's creditsChanged and coinsChanged signals, so the explicit showCredits/showBet calls in Controls go away. mousePressed also stops clearing nudgeMode when nudges run out; it only turns off the nudge lights and repaints them.

Because spinning becomes asynchronous, spin has to hand off. spinReels now takes a continuation that calls evaluateLines with the machine's current bet. evaluateLines gets its own continuation that lands in a new spinEnded, which calls endTurn and re-enables the buttons. I considered keeping a synchronous spin around a nested event loop, but re-entrancy is the problem being removed, and Nudger and Payout are already moving to clock callbacks. Reading state().bet inside the continuation is sound only if nothing can change the bet mid-spin. So betOne, betMax and spin each return early when busy() is true, which replaces the old spinInProgress flag I no longer set.

nudge needs the same care. It now checks nudgeOffered() before emitting busyChanged(true). nudgeReel returns false without calling its callback when the machine refuses the nudge. Without the check, a refused nudge would leave the UI marked busy with nothing to clear it. busyChanged(false) moves into the callback passed to nudgeReel.

The other edge cases are these. A betOne that brings bet to 3 still spins straight away. The out-of-credits and "No bet was placed!" notifications stay as they are. In betMax, the coin sound and line lights now fire only for coins that actually went in. Constructors change accordingly: Controls takes a Machine, Nudger and Payout take a Machine and a Session, and MachineView takes a const Machine. Whoever wires these together probably needs updating too, and I still need to check that.

A test should pin down several things. Pressing spin, bet one or bet max while a spin is running must change nothing. The bet that evaluateLines receives must equal the bet placed before the spin. After spinEnded, a later spin with no coins reuses the previous bet if credits allow it. The credit and bet displays must update from machine signals alone. For nudges, busyChanged(false) must follow busyChanged(true) once the nudge finishes. When no nudge is offered, a click on a nudge light must emit nothing.